In the SQL server settings form, the SSL mode drop-down still shows its three choices in Chinese when the interface is set to another language. Everything else on the form around it appears translated. The choices should show in the current language so that non-Chinese users can understand which encryption mode they are picking.

Right now cbbSslMode gets its items from plain QStringLiteral text: "优先加密", "必须加密" and "不加密", with "prefer", "require" and "disable" as the item data. The form probably relies on a translation pass that walks its widgets, since nearby code marks lblPasswordPlace with a "translate" property. That pass likely does not touch the items inside a combo box, so their text stays Chinese. The simplest fix is to pass each label through tx() when the item is added, so it is already in the current language. I will leave a short comment explaining why, because it looks odd next to the other captions that stay as raw literals.

The item data keys must remain untranslated, because code that reads the selected mode probably matches on "prefer", "require" and "disable". I need to check that tx() is available in this file and that the translation tables have entries for these three phrases. A test should switch the language, build the form, and check that the item texts are translated while the item data stays exactly the same.